The quit-over-paused-or-ended-slice test is too loose. It only checks that the program has left the running state, so a run that lands on the wrong page still passes. Its helper also turns the soft break on for every page, so the paused and rating cases never cover the normal, no-soft-break path. Each case should reach the exact page it names, to make the test actually prove its claim.

Right now toPage always sets shouldUseSoftBreak to true before it drives a slice to the requested page. For the "paused" and "rating" cases that means the slice runs under soft-break settings those cases don't need. The test then asserts only that the shown state isn't timeSliceRunningState. If the program ended up on the soft break when "rating" was asked for, or somewhere else unexpected, the test would still go on to the quit checks and report success. So the test name promises more than the test checks.

I'll make the soft-break setting depend on the page. It is true only when the page is "soft break", so the other two cases run with the soft break off. I'll update the helper's comment to match. In the test loop I'll pair each page label with the class name of the state it should reach: PausedState, SoftBreakState and RateTimeSliceState. Then I'll assert that shown->className() equals that name. Comparing class names is simpler than pulling the matching accessor out of states(p) for each case. Whether the rating page still shows up when the soft break is off still needs a look in the rest of toPage. If it doesn't, the new assertion will catch that, which is exactly what it is for.